The fuzz target only checks the scanner one way. The scanner can now classify text with either the widest instructions the processor offers or the baseline ones. Streams also offer `keepOnly`, which splits out only chosen field indexes. The fuzzer exercises neither. A fault in the wide path, or in how `keepOnly` folds the unwanted fields, would go unnoticed. I want the fuzzer to confirm two things on arbitrary input. First, both instruction sets read the same records. Second, a stream using `keepOnly` at a fuzzed piece size gives exactly the records that the documented folding rule derives from a whole read.

Today the fuzz entry point reads the input once with a `CsvScanner` and compares that against other reads. It streams the same bytes through `CsvRecordStream` in pieces of `4 + data[0] % 61` bytes with every field kept. It streams them again with `keepFields(kept)`, checking against `keptRecordsOf`. It also compares record counts. The helper `streamedRecordsOf` takes a field count and always calls `keepFields`, so it cannot express any other setup.

Two things have arrived in the scanner that this leaves unchecked. `CsvScanner` now takes an `Instructions` value. With `Widest` on x86-64 with AVX2 and PCLMUL, it classifies each 64-byte block with 32-byte compares and a carry-less multiply for quote parity. Otherwise it uses the baseline classifier. The stream also gains `keepOnly`, whose contract is more intricate than `keepFields`:
- wanted fields come out at their index;
- each stretch of unwanted fields comes as one raw view (commas and all, empty when every field in it is empty), followed by an empty view for each of its other fields;
- everything after the last wanted field comes as one more view.

That folding interacts with chunk boundaries and quoting, which is exactly what fuzzing finds.

For the instructions, I scan the whole input a second time with `Instructions::Baseline` and require it to equal the default read. On a machine without the wide path both reads take the same route, so the check is only meaningful where AVX2 is present. That is acceptable, since that is where the risk lies. The failure needs no detail string, because the input alone reproduces it.

For `keepOnly`, I do not want a parallel helper that duplicates the buffer-and-stream loop. So I turn `streamedRecordsOf` into a template taking a set-up callable applied to the stream. I then keep two thin wrappers: `streamedKeptRecordsOf` calls `keepFields`, and `streamedWantedRecordsOf` calls `keepOnly`. A callable fits better than extra parameters. The two setups are alternatives, and `keepFields` clears the wanted list, so a single function juggling both would be muddled. The wanted set comes from the third input byte as a bitmask over indexes 0 to 7, defaulting to 1 for short inputs. I skip a mask of zero rather than guess what an empty list should mean.

The model, `wantedRecordsOf`, rebuilds the expected records from the whole read:
- `std::countl_zero` on the quint8 mask gives the last wanted index; this needs `<bit>`.
- While the position is at or below that index and inside the record, the model either copies a wanted field or measures the run of unwanted ones up to the next wanted bit. That inner search always stops, because the last index is itself wanted.
- A run is emitted through `stretchOf`, which joins with commas or yields an empty array when all fields are blank, then padded with empties.
- Because `mid` clamps, a record that ends inside a stretch gets padding only for the fields it actually has.
- Anything left past the last wanted index becomes one more stretch.
- A record shorter than the first wanted index therefore still yields its fields folded as one stretch, which matches the header's description.

The fuzzer then compares streamed against modelled records and reports the mask and piece size on failure. The model has to mirror the header's wording exactly, so I should check that the stream really pads for truncated stretches, and does not pad to the full stretch width, before trusting a first crash. The unit tests in the scanner's test file should separately pin down concrete `keepOnly` cases and both instruction sets across every chunk size, so that the fuzzer is not the only guard.